The nearest-row lookup in the range picker has an exact-match shortcut that the nearness rule already covers. The comment on the wheels helper also misstates who owns it, and the test table is hard to read. I want a simpler lookup with no change in results, an accurate comment, and self-explaining test cases.

`findNearestIndexInPickerData` uses a lower bound, so `index` is the first row whose value is not below the target. It then returns early when `index` is 0 or when that row equals the value exactly. The exact check adds nothing. The row below always holds a value strictly less than the target, so an exact hit means the upper row is at distance zero and the lower row is further away. The tie rule already prefers the upper row. I keep only the `index == 0` early return, because there is no row below to compare. The open-end guard on `below` also stays, so the open end never wins by nearness. The wheels comment is wrong as well. The wheel holds the helper weakly and the picker holds it strongly, and the comment should say that.

The tests should pin exact hits on both row sets, ties taking the upper row, values past either end, and the open end matching only `MinMaxUnbounded`. I'm replacing the string keys and `QByteArray` comparison with pointers to the row vectors. Each case also gets a short reason, printed when it fails.